When a panel restores its controls from the ini file at startup, every control's handler saves its state and flushes the file again. A single restore rewrites the file many times, even when nothing has changed. Restoring should still send each stored state to the device. The file should be written once, and only when its contents actually differ.

Today kx2::loadControlStates hands its buttons and dials to PanelStateFile::load. That fires each control's handler, and every handler stores its value through storeButton or storeDial and then flushes. kx1 and SingleInputPanel call settings->sync directly after each store. kx2's handlers probably reach saveControlStates, which syncs and logs "控件状态已保存到配置文件" unconditionally. So one restore means a burst of redundant syncs and log lines.

I can't just block signals or disconnect handlers during the load, because the handlers are what push the stored state to the driver. Instead, I'll put a restoring flag in ModelPanel that turns storeButton, storeDial and a new flush into no-ops while restoreControls runs. After loading, restoreControls asks PanelStateFile::writeBack to write only the entries that differ. When something was written, kx2 flushes once. Every direct settings->sync in the handlers has to route through saveControlStates, so that the guard covers them too. kx2's log line should then print only when a flush actually happens.

A test should check three things. Restoring a file that already matches causes no sync. A file with missing keys is written back once. A user click after the restore still saves.